The schedule print window and the project cost window each work out their own suggested PDF name next to the schedule archive, in near-identical copies. Keep one rule in a single shared place so both windows stay consistent. The offered file names must not change.

Today PrtMain::suggestedPdf and ProjCost::suggestedPdf are identical except for the ending. Each takes the schedule's archive path from m_state.locationText() and uses the archive's complete base name, falling back to "Schedule" when that is empty. It then joins the base name and ending into the archive's absolute directory. PrtMain adds ".pdf" and ProjCost adds " cost.pdf". Any fix to the fallback or to how the directory is resolved would have to be made twice. The natural home is ReportOutput, since both windows already hand the suggestion to ReportOutput::open.

I am making it a static ReportOutput::suggestedPdf that takes the archive path and the ending. I am not giving it a ProgramState, so it stays a pure function of strings. The file needs QFileInfo and QDir includes. The two private members and their header declarations go, and both print() call sites pass their own ending. A test should pin down that an archive like "/x/plan.tar.gz" yields "/x/plan.tar.pdf", because completeBaseName strips only the last suffix. It should also pin down that an empty path falls back to "Schedule" plus the ending in the directory QFileInfo resolves, probably the current one. Finally it should check that both endings come out exactly as before.